When a calibration write finishes, the job reports success as soon as the relay replies. It does not check whether the relay actually holds the coefficients that were sent. If the relay stored different values, that should be reported as a mismatch that names each channel, and the page should still show what the relay holds. The recorded calibration also reads the configuration first, and the coefficients it read there should be kept for the channels that are not being calibrated.

Right now, in the Writing stage, onReply decodes the WriteReply into m_result and calls succeed() without any comparison. I'll remember what was sent in m_sent at write(), and add written() to compare it channel by channel with reply.coefficients. If they all match it succeeds. Otherwise it fails with Failure::Mismatch, with one line per channel that differs giving the written and read values, the same way a configuration write only counts what the relay reports holding. The reply has to survive a failure, so m_result becomes an optional that begin() resets, and writeReply() exposes it. result() keeps its signature and dereferences the optional, so it is only valid once the relay has answered the write. Callers that need the held values on failure, such as RecordedCalibrationJob::after() and the calibration group's failed handler, move to writeReply().

RecordedCalibrationJob already reads a block before it starts, so I'll add beginWith(block). It fills m_kept from that block unless coefficients were given, then calls CalibrationJob::begin() with the qualified name so a subclass's begin is not re-entered. Tests should cover a matching reply leading to success, a differing reply leading to a Mismatch that still exposes writeReply(), and the kept coefficients coming from the pre-read block.